The globe dial, which shows the globe centred on the home place inside a dial of the home sky, can only be used inside the ring clock today. The clock runs its drawing steps and copies the picture into its middle. I want the same dial to be usable as a control on a form of its own. There it should draw itself at its own size, redraw when resized, and keep its proportions centred in the space it gets. The ring clock must keep working as before.

Right now TglobeDial is a plain class with no window. It has two ways to be built: from a Tsun plus the time zone offset and the home coordinates, or from a TsunBase, in which case it reads the home place at step 0. Drawing happens only through doStep(width, height, step), and the owner calls that. The fancy clock owns one and copies its bm into the middle of the clock. Nothing in the dial can paint itself, so it cannot be placed on a form.

I'll derive the dial from TQYcontrol and give both constructors a leading owner argument. The fancy clock passes nullptr, so its dial stays windowless and its current behaviour is unchanged. The tests that build the dial directly also need nullptr added.

On its own, redraw() takes the shorter side of the control as the dial square and runs steps 0 through 16 for that size. It then counts the picture in redraws and calls Invalidate. If the side is zero or less it does nothing. A failing step is logged with the step number recorded through seterr, and the last picture stays in place. The resize hook is set in the constructor and calls redraw. Paint fills the whole control with backColour, so the strips beside a picture of other proportions look like the dial's background. It then fits bm into the box with os->BitmapToBox, but only when there is a picture and an os.

I'm adding a Ttrans manager and clearing it at the start of doredrawPt1. Canvas transforms left from an earlier or failed drawing must not carry into the next face. Tests should check three things: an owned dial counts a redraw after a resize, a zero-sized control draws nothing, and the clock's windowless dial still produces its picture.